When a user types a new XLI file name in the create dialog that holds characters Windows-1252 cannot represent, the dialog reads the text with those characters replaced by '?' and writes a file under that mangled name. Such a name should be refused instead, the way the command line refuses it.

The UI layer's UiGetItemText returns an edit's text in Windows-1252. Any character outside that code page becomes '?', which is fine for display but wrong for a name that ends up on disk. The create dialog's Create passes that converted text straight to CreateNewXli, so the file is written with '?' where the user typed something else. I want a second getter next to UiGetItemText that reports whether the conversion was lossless. It should return false and leave the output string empty when any character fails. I am not changing UiGetItemText itself, because its many display callers rely on getting a best-effort string back.

Create then checks this getter first and, on failure, calls RefuseNewXliName and returns. The dialog stays open and the typed name is kept. The recorded-UI test backend needs a way to type true UTF-8 text, so I am adding UiRecTypeUnicode. A test should type a name containing, say, a CJK character, click Create, and check that no file is written and that the refusal appears. A plain Windows-1252 name should still be written unchanged.